The randomized replay test's model of the program's answer misses two things. When a step chain is built from the start screen (検討開始 or 結果画面), the program works out the design first, so every step shows the worked-out values, including the anchors under the grid rule. The model does not do that, and it expects stale values. Also, when a dialog opens over an edit box, the model wrongly discards the keys' pending text. As a result, seeds report false mismatches. The model should follow both behaviours so that replays stay trustworthy.

At present the account (EntryAccount) only works the design out at certain points, such as the results activation through RunResultsActivation. When the visit begins, Rebase sets the account from what was read, and from then on each step is compared against that. The program itself works the design out as soon as a chain is built from the start screen, so the first chain step already shows derived values, for example anchors under the grid rule. The model misses that. I want an account method that catches pending entries and then runs WorkOutDesign inside InAnswer, the same way the rebuild path wraps its work. I call it at the start of every visit, since the visit's chain was built from the start screen. I also call it in CheckWritten whenever the start screen was visible at the last step and is no longer visible now, StepMode is 1, Chain() is above zero, and the account is not Replaced. A note in the keys log makes such steps readable. Tracking the last visibility with a member flag is simpler than hooking the screen's signals, and it fits the step-by-step watching already done there. I reset the flag at the start of the visit so a leftover value cannot fire a second time.

The second problem is in the text tracking. Right now any message after the last key counts as the box's refusal of a leave, and it resets t.shown to what the box shows. A dialog opened over the box also adds a message, though, and in that case the box still holds the keys' text, which is still to be entered. So I only take the box's text as the new shown value when it differs from the stored keys' text. If it is equal, the keys' text stays pending. The message count is resynced either way.

A test should cover three cases. First, a seed that builds a chain from the start screen and checks the first step's anchors. Second, a dialog that opens over a half-typed box. Third, a replaced account, which must not be worked out.